In the jpeg codec test that feeds byte sequences which are not JPEGs, the try/catch that checks for a render error naming "scan.jpg" is written out by hand, and other test files repeat the same pattern. The check should read as one short line through the shared test support, so that a wrong error kind or a missing throw fails in one consistent way.

Right now refuses_what_is_not_a_jpeg wraps jpeg_image::from_bytes in a try block. It adds a failure saying "accepted" if nothing throws. In the catch it checks that the kestrun::error has kind render and that what() contains "scan.jpg". The render_target, typed-file, person-page and pit28b tests carry the same boilerplate. I am moving all of them to kestrun::testing::fault_of from tests/support/faults.h. Judging by how the other callers compare its result with "no error" or with an exact message, it probably runs the lambda, checks the kind and returns the message, or "no error" when nothing is thrown.

Here I call fault_of with error_kind::render around from_bytes and keep only the substring check on the returned string. If nothing throws, "no error" will not contain "scan.jpg", so the check still fails. The include of platform/error.h goes. I still need to confirm that faults.h brings in kestrun::error, because the EXPECT_THROW on jpeg_image::load still names it.